The card-sheet layout (which cell holds which suit and rank, with the ace last) is worked out separately in the game's card renderer, the test helpers and the art generator. The copies can silently disagree. I want one shared definition that the engine, the tests and the sheet generator all use.

Game::renderCard picks a base cell with a chain of suit-name comparisons against kClubsCell, kDiamondsCell, kHeartsCell and kSpadesCell. It then adds rank - 2 for ranks of 2 or more, or kAceOffset when the rank is kAceRank. The test helper sheetCell(const Card&) repeats this with an if/else chain that defaults to Clubs, while the old renderCard leaves an unknown suit at base 0. The art generator's cardCell counts ranks 2 to 14 and just adds rank - 2. drawCardSheet and the art tests keep their own suit-order arrays. Any change to the sheet would have to be made in every copy, and nothing checks that they agree.

I'll put one card-to-cell mapping in rules/CardSheet.h, next to the cell constants. It will take a suit and an engine rank, with a variant on a sheet-suit enum that artgen can alias as Suit. renderCard then calls cardCell directly. Artgen converts its rank 14 to kAceRank before calling it, so it cannot drift again. I also need to settle what an unrecognised suit name maps to, because the two old copies disagree. The tests should stop deriving cells from their own string tables and go through findCard and the shared function. A new test should pin literal cells for the start of each suit and the end of all but Hearts: 2C at 2, KC at 13, AC at 14, 2D at 15, AD at 27, AS at 53, plus a few between.